When a folder delete is settled, its parts get queued for recycling, but the user's confirmation is only kept in memory while the folder is recreated on disk. If the process is killed at that point, the confirmation is lost and the next start may treat the folder's delete as undone. The user's answer should survive a kill.

Right now SettleFolderDelete builds the recycle list with each part carrying item->confirmed. It then walks the folders, recreating each on disk and updating the DB and cache. Only after that does it call TakeInWhereDeleteWasTaken, erase the item and push the recycle parts onto the front of m_pending. So for the whole time folders are being made again, the confirmation exists only in memory, in the pending item. If the process dies then, the folder exists on disk again, the parts were never queued, and at the next start the folder's own delete probably looks undone. The user's answer is gone.

I'll move the take-in, the erase and the push-front ahead of the folder loop. I'll copy confirmed before erasing, since the iterator dies with Erase. When the answer was confirmed, I'll call SaveDeleteHold so the hold's file records the parts before anything touches disk. Unconfirmed items don't need saving. The downloads are still queued afterwards, and ExecDownloadTask and the timer trigger keep their order. A test should kill the process after the hold is saved but before folders are recreated. It should check that the next start finds the confirmed parts and does not treat the delete as undone.